The Windows file dialogs and folder browser behind `request-file` and `request-dir` take and return language cells. They read values, build blocks and raise errors themselves. Meanwhile the other platform entries already take plain descriptions and return plain facts. `request-font` also needs a native Windows font dialog. The dialogs should follow the same plain-data contract, so that platform code no longer touches the runtime.

Right now the Windows dialog entries `native_request_file` and `native_request_dir` receive `const Cell*` title, name, filter and dir arguments and write a file!, a block, or none into `*out`. They pull text out with `title_of` and `utf16_of`. When the name buffer overflows they build a string cell and call `raise_error` with a limit error for "file selection". That is why the header includes runtime/cell.h and the source includes value stack and error headers. The backend comment still singles out dialogs as the entries that take rooted cells and may raise. Headless roots a block of answers only to feed the requesters.

I'll give the dialogs descriptions from the view layer instead. A `FontRequest` produces a `FontChoice`. A `FileRequest` produces a `FileAnswer` of cancelled, chosen or too_long, with the paths as u32 strings. A `DirRequest` produces a folder. The view layer then turns these into values and raises the too-long error itself. Paths coming back must keep lone surrogates so odd file names round-trip, while a font face can replace them. The font dialog starts from the selected font's LOGFONT when one is given, and otherwise falls back to an 11-point Courier New scaled by DPI. `mono` restricts it to fixed-pitch fonts. Headless switches to a typed answer queue, and an answer of another kind counts as a cancel. Tests should pin down cancel, multi-select, the too_long result when the buffer is lowered, and surrogate round-tripping.